When a page customises its printed list, such as the DGS020 average under the DURATION column, it finds headings and cells by guessing their object names. If the column is renamed or not printed, the lookup quietly fails and the total is just left off. A column that should be printed but is missing should stop with a clear error naming the report and the field.

Right now TfrmDGS020::CreateReport looks up the DURATION heading with findChild on qrbColumnHeader, using the name "qrlHeadDURATION". It wraps the rest in an if, so a missing heading means no AVG(DURATION) expression and no warning. The same pattern of building the name and calling findChild is repeated in other reports. Some guard against nullptr and some dereference it blindly. The real cause is that the "qrlHead"/"qrdb" naming convention is the only link from a field to its widgets. I'll have AddColumn record the heading and cell per field and give TfrmDZP002 Heading and Cell accessors. These throw EAppError naming the report and the field, instead of each caller searching children by name.

With that in place, DGS020 can call report->Heading(u"DURATION") unconditionally and build the expression from its geometry. DJS030, DBS030, DBS190, the stay report, TListReport and the summary that uses Cell follow the same way. A test should create a real report and check that every printed column returns a heading parented to qrbColumnHeader and a cell in qrbDetail, aligned two points apart. It should also check that unprinted or unknown fields throw.